The service logging tests check several behaviours more than once. The same thing gets pinned both here and in a more focused test elsewhere, so one regression makes several tests fail at once and the suite is harder to maintain. Each behaviour should have a single owning test. A description with commas and semicolons, starting a run with a lap reset, and application termination closing the open run should each be checked in one place only. The test that remains here should cover only the service being destroyed while a run is open: the run is written and its journal is removed.

Today the table in RunFilesAsWrittenRecoveredAndReadBack has a case whose description is "TT, helmet A; 5 mm". The next case, built from `hostile`, already puts commas, a single quote, a semicolon and an invalid UTF-8 byte into the description line. It checks the written "Description: " line and the description read back. The plain comma-and-semicolon case adds nothing that case lacks, so I'll drop it and keep the hostile one as the description check.

StartAndStopRules also does more than its name says. After the "while logging: nothing" check it completes a lap, then calls startLogging(true). It asserts that allLapData is empty and that the file is named "Run_1001.csv", and after stopping it counts three newlines in that file. That is a reset-on-start check mixed into the start and stop rules. I believe it is owned by a test elsewhere, probably with the laps or the run-file tests, but I still need to confirm that before I delete it here. The blank-folder fallback that follows stays as it is.

The last test currently covers two separate things. First, after connect(), applicationWillTerminate() must stop logging, close the bridge synchronously once, re-enable the open button, write the run and leave no hidden files. Second, a new run on Run_002.csv is written when the service is reset. Termination belongs to the shell, so I'll name the test TheServiceGoingWritesTheOpenRun and note in its comment that termination is the shell's test. That note is only honest if the shell-level test really asserts the synchronous close and the button state, so I'll check it does.

With the termination half gone, the remaining run is the first one. It uses runFile() and journalOf(folder) without an explicit name, and the expected content becomes line1 plus "Description: \n", kHeader and row(1). I keep the ASSERT that the journal exists before service.reset(). Without it, the final check that hiddenFiles(folder) is empty could pass for the wrong reason.

After this, the file should still pin down three things: hostile descriptions are written as one valid UTF-8 line and read back, the start and stop rules hold without the reset detour, and destroying the service mid-run writes the open run and removes its journal. The other test files are being trimmed the same way and moved onto the shared readFile and writeFile helpers, so I'll make sure nothing here still opens a QFile by hand when readFile would do.